The hall of fame shown from the start screen and the one shown during a career are chosen by separate, duplicated logic, so they can drift apart. Both should pick the folder by one shared rule, and folder creation should match the rest of the saves code.

Today ScreenNavigator::showHallOfFame passes savesFolder(programFolder) straight in. MainScreen does its own check: it uses the career's save-target folder, or savesFolder when that folder is empty. That rule lives in two places. I am adding hallOfFameFolder(programFolder, careerFolder) next to savesFolder. It returns the career folder when there is one and otherwise the saves folder, with the career folder defaulting to empty. The navigator has no career in play, so it calls it with only the program folder. MainScreen passes its save target's folder. The result is unchanged for both callers. The difference is that the choice now has one home and one comment.

loadCareer also creates the Saves folder with QDir().mkpath. The saves code is moving to the shared makeFolder from file_system.h, so I switch this call too and include that header. I need to check that makeFolder behaves like mkpath when the folder already exists, since the Load dialog should open there every time. A test should pin down both branches of hallOfFameFolder: an empty career folder gives savesFolder, and a non-empty one is returned as it is.